Several source files, including the parameter layout code, are not laid out the way the project's formatter would lay them out. Long calls such as the choice and bool parameter constructors and the Threshold float registration are wrapped by hand. Aligned initializer arrays and one-line switch cases also disagree with the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all to behaviour, parameter order or values.

In this file, addChoice builds an AudioParameterChoice with its ParameterID, name, choices, default index and attributes. getParameterLayout registers the Line_Mic AudioParameterBool inline with its string and value conversion functions, and registers Threshold through addFloat with its own text conversions. All three are wrapped by hand. In the two constructor calls the arguments break right after the opening parenthesis with a fixed indent, and the formatter wants a different layout. Elsewhere I see the same kind of drift: hand-aligned array initializers for the host order and apply order, one-line case labels in storeBandValue, a one-line PrintTo body, and an access specifier at column zero.

I'll reformat everything in one pass and keep it purely whitespace, with nothing else mixed in. I won't tune individual spots by hand or fence them off from the formatter. That would keep the code out of step with the tool and bring the same churn back the next time someone formats the file. Some results, like the Mid Freq table row exploding into one field per line, read worse. I'll still accept them, because what matters is that the formatter's output is the ground truth.

The main risk is in the initializer arrays, where order carries meaning. All defines the host's parameter order for Tree_Parameter_Count entries, applyOrder defines the order settings are applied, and listenedParameters has 25 entries. Realigning columns must not drop, duplicate or reorder a single identifier. I'll compare each array's sequence before and after. The same care applies to the switch in storeBandValue: every case keeps its assignment and its return true, and default keeps return false. The argument lists of the parameter constructors must also stay identical, including the ParameterID version of 0 and the default values.

No new test is needed, because the existing parameter table and chain case tests should pass unchanged and pin the behaviour. The useful check is that running the formatter over these files afterwards changes nothing. A formatting check in CI would probably be worth a look, so the drift doesn't come back.